Some state is still process-wide rather than held by each application context. The literal cache folder is set globally at start-up, and stored-file warnings are read from a global when a search writes its event log. So two contexts over different data roots, such as two windows or a window beside a test, can leak cache folders and warnings into each other. Each context should work side by side with its own data root, cache, settings and warnings.

At start-up, StartCli sets the context's literalCacheFolder and then also calls detect::SetLiteralCacheFolder, which makes that folder global. The desktop start-up does the same. ScanRun::BeginRun writes app::StoredFileWarnings() to the event log, and that is process-wide too. The --set handling calls app::SetSettingField without any data root, so it probably relies on a root held somewhere else. With two contexts in one process, the last one to start wins.

I'll make the context carry all of this. I drop the global cache call and the fast_literals include. The start-up warnings get copied into context.storedFileWarnings. SetSettingField gets context.Root(), a new DataRoot accessor on AppContext. AssembleSearch copies the cache folder and the warnings into RunRequest, and ScanRun hands the cache folder to MakeDetectionEngine and logs req.storedFileWarnings. The desktop front end also appends the list warnings. SetUserDicLoad now takes the root as well.

I'm passing explicit values rather than keeping a global guarded by a lock because contexts can live at the same moment on different threads. An empty data root still means no cache.

The test should run several contexts on their own threads, each with its own root. Each one saves and reads its own settings, deciphers its own dictionary, fills its own cache folder and logs its own warnings. Nothing from one context should show up in another.